The sample scene can only render photographs through an ideal pinhole with a given focal length. Tests of lens-camera panoramas need exact ground-truth pictures seen through a real lens model, optionally with a changed exposure, so that stitched lens panoramas can be checked against the true scene.

Right now SampleScene offers renderPhoto, which takes altitude, azimuth, a focal length in pixels and a size, and renderView, which rounds a CamData's focal length to pixels and calls renderPhoto. Both assume a pinhole. For lens cameras I need the scene sampled through the camera's own mapping: for each output pixel, take the direction through its centre (c + 0.5, r + 0.5) via PhotoCamera::directionThrough, then look up colourAlong. Positions with no direction stay black. That gives exact ground truth without going through focal-length rounding. An optional 256-entry tone table, applied to every channel, covers exposure changes between photographs. A null pointer default keeps callers simple.

In the header I forward-declare PhotoCamera rather than include it, and add the array and cstdint includes. A non-positive width or height, or an empty scene image, returns an empty Mat. Rows go through parallelRows, like the other renders. Tests should check that pixel centres match directionThrough, that pixels without a direction are black, and that the tone mapping is applied.